The member card issuing window's source no longer matches the project's formatting rules. Its hand-aligned initializer lists (the left and wide caption tables, the field-to-widget map and the Enter-key order) have drifted into uneven, arbitrary spacing. Sibling windows and headers have the same problem. The result is that any real edit there gets buried in whitespace noise when someone runs the formatter. I want this file reformatted to the standard style, with behaviour unchanged, so future changes review cleanly and the formatter has nothing left to fix.

In `Tfrmvip_FK::buildUi`, the `left` and `wide` caption tables, the `m_fields` assignment and the list returned by `enterOrder` are all laid out by hand. The columns are padded by eye, and not consistently. `left` breaks after three pairs per row and leaves a short final row. `enterOrder` wraps at seven names with irregular gaps. The `m_fields` pairs carry extra padding that no rule produces. None of this is wrong, but it is not what the project's formatter emits, so the first person to run it on this file would get a large unrelated reformat mixed into their change.

The straightforward fix is to let the formatter own the layout, not to re-align by hand. Hand alignment is what drifted in the first place, and it would drift again the next time a widget is added. So I accept whatever packing the formatter chooses, even where that differs from a grouping a person might prefer: four caption pairs per row in `left`, eight widgets per row in `enterOrder`, and tighter columns in `m_fields`.

The real constraint is that nothing semantic moves. `enterOrder` defines the order the Enter key walks through the fields. `m_fields` maps the names an Outcome asks to focus onto widgets. The caption tables decide which label sits beside which editor. So the sequence of every element must stay identical, and the Chinese caption strings must stay byte-for-byte the same. Only whitespace and line breaks may change. The wide characters in the captions probably make the new columns look uneven in some editors. That is expected, and it is no reason to hand-pad them.

The same pass has to cover the other files that are out of step, or the tree stays half-formatted. That means the one-line inline `field…()` helpers in the card-issue and recharge headers, which get expanded to the multi-line body form. It also means the unsorted include blocks in the prospects window and the goods editor, the long `rechargeText` call and the `||` chain in `Tfaddmoeny`, which now breaks after the operator, and the padded `order` list in `Tfrmxf_AddXFXM`. Comment text in the recharge header gets re-wrapped, but its wording stays the same.

For verification, the code should build with no warnings beyond those it already has. Running the formatter in check mode over these files should report nothing. The existing behaviour tests should pass unchanged. A useful spot check is to compare the element sequences of `enterOrder` and `m_fields` before and after, to confirm the Enter-key chain and the focus mapping are the same.